Test or tool code that works through subjects (a line distribution over one domain, or a grid over two or three) has no general way to make one subject's distribution a copy of another of the same kind. It can bind domains and prepare, but it cannot assign. Callers need this to exercise distribution assignment, for example copy behaviour under failed storage, without knowing the concrete kind.

Subject is an abstract base. Line and Grid each hold a pointer to their own distribution object (a one-dimensional distribution for Line, a Dist for Grid) plus its domains. The interface exposes Distribution() as a QX_ModelType& and can bind or unbind domains, but nothing assigns one distribution from another. Code written against Subject can't reach the concrete type's copy assignment without casting each time. I'll add a pure virtual AssignDistribution(Subject& other) and implement it in both subclasses as *m_dist = *other.m_dist, after a static_cast to the caller's own kind. This uses the distribution type's own operator=, so whatever that does (including domain references) is what a test checks. That is probably the point, since the surrounding work is making copies and reserves leave things as they were when storage fails.

The static_cast means a Line paired with a Grid is undefined. The comment says "of the same kind", and callers must keep that contract. A dynamic_cast with a check would be stricter, but these are test helpers created in matching pairs. The Grid version works for any axis count, because it copies the whole Dist. A test should assign one subject from another of the same shape and confirm the values match. Where storage can fail, it should confirm the target is either fully assigned or left unchanged. Any other Subject subclasses, if there are any, still need to implement the new method.